The expected-bytes table in the BuildImageTest case that checks where a new document's settings land in the image is hard to read. The formatter has reflowed it, so rows run together. The tone-tip and group entries split across lines and their trailing comments no longer match the bytes beside them. The common-channel bytes sit at the end, out of address order. The message comment also names the wrong line. I want the table grouped by address, one logical field per row with an accurate comment, and kept that way by the formatter, so a failing address is easy to place.

The test builds an image from a new document and walks a table of Expect entries, each holding an address and a byte value. For each entry it checks image->bytes at that address, with SCOPED_TRACE reporting the address. The values themselves are fine. The trouble is layout. The formatter packs up to four initializers per line regardless of meaning. As a result, the first tone-tip byte shares an uncommented line with the tail of the version tag. "tone tip 1" labels a line that also holds the tone tip's repeat byte, and the interval bytes of the tone tip sit on a line with the start of the group name. The common-channel pair at 0x28D6 and 0x28DB comes last even though its addresses fall between the option words and the reset modes. The comment on the 0x29B0 block says "message line 1", and it needs correcting to "message line 2".

The cause is automatic reflow. A manual realignment would be undone the next time anyone runs the formatter. So I wrap the initializer in clang-format off and clang-format on markers and lay it out by hand. I could split the table into several smaller arrays per region instead, but that changes the loop structure for no gain. Suppressing formatting over this one block is the narrower fix.

Every address and value stays exactly the same: 0x28B0 through 0x2B81, with identical bytes. Only the order and grouping change. The common-channel row moves up beside the options. The version tag gets its own row. The tone tip is split into its tones-and-length row and its repeat-and-interval row. The group name "UK" with its padding and terminator becomes one row. Because the loop checks each entry independently, reordering cannot change the result. I need to count entries before and after, so that none is dropped or duplicated during the shuffle.

Nothing else needs to change; the struct and loop remain as they are. The test should still pin every listed byte. The edge bytes are the terminators such as 0x29B2 and 0x29BF, the 0xFF fillers, and the reset flags at 0x2B80 and 0x2B81. These matter most, since they catch off-by-one writes at field boundaries.